The path-access tests define their own local helper that runs a check and returns the text of any `std::runtime_error` it throws, or the placeholder "no error" when nothing throws. Other test files probably need the same capture and would end up copying it. I want a single shared test helper that every test file can use, and these tests should use it instead of keeping a private copy. The result for a check that does not throw should be an empty string. That way the expected-error assertions read the same in every file and there is no invented placeholder text.

Right now the test file has a plain `ErrorOf(std::function<void()> const&)` in its anonymous namespace. It calls the callable, catches `std::runtime_error`, and returns `what()`. If nothing is thrown it returns the literal "no error". The tests `RequirementsNameThePathAndThePrefix` and `UsablePathIsMissingOrReadableAndWritable` compare against that literal whenever a requirement should pass, for example `RequireReadable(plain, "p")` and `RequireUsablePath` on a new file or on a read-write file. I want this helper moved to a shared header, `test_support.h`, under a `testing` namespace, so that other suites can use the same function.

An empty string is a better no-throw result than "no error". It carries no invented text, and an accidental match with a real error message is very unlikely. I will include `test_support.h`, bring the function in with `using testing::ErrorOf`, and delete the local definition. Every "no error" expectation then becomes "". Each error message in these tests starts with either "Path" or a prefix, so none of them is empty, and the two cases stay distinct.

I still need to confirm that the shared helper also catches `std::runtime_error`. If it caught something narrower, the existing error tests would fail. I should also check that the name `testing::ErrorOf` does not collide with gtest's `::testing`. Inside `qorv`, an unqualified `testing` probably resolves to `qorv::testing` if that is where the helper is declared, so the header's namespace needs a look. The existing assertions already pin the behaviour I care about: exact message text with and without a prefix, and a "no error" result for paths that are usable.